The Program import finder has a method called `spec`, which builds a module spec from a table entry. That name reads like the spec object it returns and blurs with importlib's own `find_spec` and `module_from_spec`, so call sites are harder to read. The method should get a clearer name that follows the project's naming style. Import behaviour must stay exactly the same.

Today `Program.spec(name, entry)` looks up `self.table[entry]`, which gives kind, relative path, package and code. It joins the relative path onto `self.data` to get the origin, handles namespace entries separately and returns the result. It is called from `find_spec` (only when the name is in `self.table`, and `None` otherwise), from `get_resource_reader` (which wraps the origin in `Located` for `FileReader`), from `main_module` (which builds `__main__` with `module_from_spec`) and from `run_child` (which reads the origin of `__main__`). Beside `find_spec` and `module_from_spec`, a bare `spec` is easy to take for the spec itself rather than the thing that makes one. I'll rename it `described`, a participle like the `found` it already returns. The other option the code suggests is just to comment it, but that leaves the clash in place.

The rename is purely mechanical. Every caller must move with it, and any other use of `program.spec` elsewhere in the project still needs a search so none is missed. The helper elsewhere that keeps a local named `spec` after `PathFinder._get_spec` should take the same wording and become `found`. Tests should check that `find_spec` still returns a spec for names in the table and `None` for others, and that `main_module` and the resource reader still resolve the same origin.